Today, any structural change to any expression anywhere (a relink, an unlink, a destroyed node) throws away every cached implicit-derivative table, even tables built over unrelated graphs and tables owned by other threads. The tables should be rebuilt only when the nodes they were actually built from change. That avoids needless rebuilding and lets separate graphs be evaluated on separate threads without disturbing each other.

ImplicitTable now records a single global counter, Expression::structureStamp(), when start runs. current compares that counter before it checks the key of sizes and node pointers. Because the counter is bumped by every structural edit in the program, a table goes stale whenever anything changes anywhere. The rest of the expression code is moving away from that global stamp. The statics are becoming thread_local. EvaluationPlan and Product::findShape now get a per-owner StructureWatch and register it on the nodes they depend on via watchedBy, and unlink marks the child itself. The table should follow the same pattern so its caching stays correct and local.

So in start I allocate a fresh shared_ptr<StructureWatch> and have each non-null node in the lists call watchedBy on it. The size entries are not nodes and get no registration. current then treats a missing watch, or one whose changed flag is set, as stale. A fresh watch on every start means an old watch that was flagged earlier cannot leak into the new table. Null pointers in the lists must be skipped. A test should check two things: the table survives an edit to an unrelated graph, and it rebuilds when one of its keyed nodes is relinked or destroyed.